The host's EXPORT command can write only its own formats. There is no way to get our reinforcement data out as a CSV bar list or as a BVBS (.abs) file for bending machines. Users want to type EXPORT with a .csv or .abs name and get that file. They also want an AUDIT command beside the existing ones. Today a drawing command whose worker fails still returns success to the host, so a script keeps running after a failure. That failure should stop the script, and a failed or impossible export should write nothing.

Right now the module registers only the table of drawing commands, c:PPR through c:ORA_ABOUT. DispatchCommand rejects any function code outside 0..kCommandCount. RunDrawingCommand runs the worker against the panel and then always calls sds_rett and returns RTNORM, so the host cannot tell when a worker failed. The host now offers sds_defexport and sds_exportdata. An EXPORT whose file name ends in a registered extension turns into a function request with our chosen code. Its argument list is ("EXPORT" path). We hand the bytes back, and the host writes them atomically, or writes nothing if we fail.

For the failure report I'll rely on the worker calling ReportCommandFailed, and RunDrawingCommand will read the flag through TakeCommandFailure. I clear the flag once before the worker runs so a stale failure from an earlier command can't leak in. I check it again afterward and return RTERROR without sds_rett. I considered changing CommandWorker to return a bool. That would touch every worker signature, while a flag fits the existing void workers.

For export, I register each extension in kExportExtensions with codes starting at kFirstExportCode, placed after the command table. The test expects csv at 11 and abs at 12, and 13 is rejected. DispatchCommand checks the export range before the bounds check on commands, since those codes lie past kCommandCount. RunExport reads the second resbuf as the path only if it is an RTSTR with a non-null string. It always releases the list, because a test counts live lists. A missing worker or empty path prints UI string 904 with the extension put in place of %s, and returns RTERROR. A worker that refuses, or an sds_exportdata that isn't RTNORM, also returns RTERROR. The worker's partial bytes are then never handed to the host, so "half" never reaches a file. On success I return with sds_retvoid rather than sds_rett.

AUDIT is one more table entry and handler, kCmdAUDIT, which runs without showing the panel and without disabling inputs. kCommandCount and kCmdAUDIT live in a header that still needs a look. They must agree so that AUDIT takes code 10 and the export codes follow it. If the registration loop for exports fails part way, RegisterCommands returns RTERROR just as it does for the defuns.

Tests should pin down several things. Defuns go out in table order with AUDIT last. Exports register as csv/11 and abs/12 on each load. Code 13 and negative codes reply RSERR. Every argument list, including the export one, is released. A worker's bytes come back unchanged, including for a path with a space. A refusal, a missing worker, or a missing path hands nothing back and replies RSERR. The last two also print the "Eksport plików .csv" message. End-to-end golden files for the .csv and .abs output belong in the scenario suite.